Several test sources, including the Word uninstall tests, do not match the formatting the project's formatter produces. In these files the header under test is not the first include, lines are wrapped by hand, and some arguments and initializer lists are broken differently from the formatter's output. Running the formatter over the tree therefore leaves churn in files nobody meant to touch, and real edits get mixed with whitespace noise. The wanted result is that these test files already read exactly as the formatter would write them, with no change to what any test checks or expects.

The uninstall test file includes `<string>` before `"word/word_uninstall.h"`, so the header under test is not the first include. Elsewhere the file is wrapped by hand. The `options` array in the option-Startup-folder test puts one element per line. The `kRemovalFailures` table keeps `" Folder: " + kStartup` on one line after a run of adjacent literals. The `SetString` calls for the `INSTALLINFO` key split their arguments at different points than the formatter would. None of this is wrong for the compiler, but it is not the formatter's output.

The cause is that these tests were laid out by hand rather than passed through the formatter. The same holds for the sibling files: the install tests, the fuzz machine's long `constexpr` strings, the discovery test and the command-line test. I want all of them settled together so that a later formatting run over the tree is a no-op. The rules are visible in the result. The main header goes first, followed by a blank line. Arguments are bin-packed up to the column limit. A braced initializer with a trailing comment, or one that overflows, is exploded one field per line. An overlong comment is rewrapped.

One alternative is to fence the awkward spots with formatter-off comments and keep the hand layout. That matters most for the message tables, where the formatter puts `kStartup` on its own indented line after `+`, which reads a little oddly. I'd rather not. Scattering exemptions through test tables means the style is no longer defined by the tool, and every future edit to a message would have to respect a hand layout again. I accept the tool's output as-is, including the slightly unusual break before `kStartup` and the one-field-per-line expansion of the dispatch cases.

The risk is in the string tables. The expected messages contain `\r\n`, trailing spaces such as the one after `Administrator `, and half-width katakana. Every literal has to stay byte-identical. Only the whitespace between tokens may move, never the contents of a literal. Adjacent-literal concatenation still produces the same text, and the `+ kStartup` stays attached to the same literal. In the command-line parser cases, the trailing comments have to stay with the rows they describe after realignment. The rewrapped comment in the discovery test keeps its words, just split at a new point. Reordering includes in the command-line test puts `"startup/main.h"` after `"machine_test.h"`. That should be harmless, but I'll check that no header relies on being included after another.

Nothing outside formatting has to change: no declarations, no test names, no expectations. The `kRemovalFailures` entries such as `ReadOnlyBeforeNt`, `DiskNotReady`, `WordDidNotStart` and `WordNotRegistered` keep the same setup lambdas and messages. The alias and option-folder tests keep the same four paths in the same order.

No new test is called for, since behaviour is not meant to move. What pins this down is the existing suite: every test in these files must still build and pass with the same expectations, especially the English and Japanese message comparisons, because a single altered byte would show up there. Beyond that, running the formatter over these files afterwards should produce no differences. That is the property the change is meant to establish.